Writing a PNG today only works from a device context and a rectangle. The renderer's main program already holds the picture's raw 24-bit bits, but it still has to pass through the context path to produce a PNG. A PNG should be writable straight from a bits buffer, the same way a BMP already is.

WritePNG copies the area with CopyArea, which returns a DC and fills bits. It encodes those bits with zamra::base::EncodePng, using the row stride from GetWidthByteSize24. It deletes the copy DC, then replaces the file with the encoded bytes. The encode-and-replace half needs nothing from the DC. So I will move it into a static SavePng(bits, width, height, path) that mirrors SaveBmp. WritePNG then becomes CopyArea, then SavePng, then DeleteDC. Keeping the encode in one place means both routes write identical files.

SavePng takes its input from a caller, so it has to guard it. It returns 0 for null bits, a null path, or a size ValidSize rejects. In main, the ".png" branch should call SavePng with its bits, and the RECT there goes away. The test should check three things. A file from SavePng must match byte for byte the one from WritePNG over the whole picture. A null buffer must return 0, and so must zero width.